The image diff only reports editors whose values differ between two sets. A side-by-side compare view needs every editor listed, equal ones included, so a user can read both sets in full. Differing entries must stay exactly as the plain diff reports them, and bytes no editor shows should still appear only where they differ, so the listing does not fill up with noise.

Right now AddBinding skips a whole binding when its byte range is equal, and within a binding it skips each equal byte. AddJetMode returns early when the two modes match. Both receive only the language, so none of them can be told to keep equal values. I'll pass the whole DiffOptions down to both and add an includeEqual flag. When it is set, the early returns and the per-byte skips are bypassed, and everything else is built the same way. The stray-byte pass is left alone on purpose, so uncovered bytes still appear only where they differ. A caller also needs to tell equal rows from differing ones, so DiffEntry gets differs(), which compares valueA with valueB. I'm relying on values never reading as equal when their bytes differ.

The test changes a map cell on page 0, flips the clutch byte, and flips uncovered byte 1199. It should check four things. First, the differing subset of the full listing matches the plain ImageDiff in order, parameter and value. Second, page 0 holds 15 axis entries, 150 cells and one base advance. Third, exactly one stray byte appears, and an untouched editor such as UpDownOmez1 reads as not differing. Fourth, diffing base against itself yields one entry fewer.